The picture window asks the main window's host object whether a new object of a given kind can be created, and it asks that same object to delete objects. Tying it to a general host interface keeps the two windows coupled for just two small questions. The picture window should get these abilities without depending on that host, and new-object enablement and delete should behave exactly as they do today.

Today PictureWindow is constructed with app_.editing(), draw_ and three references to *hosts_. MainHosts implements PictureWindowHost only to forward two calls back to Form1. newObjectEnabled(Kind) returns w_.commandEnabled(NewObjectCommand(k)), and deleteObjects() calls w_.run(MainCommand::Delete). That extra base class and the two overrides exist purely as relays, so MainHosts grows for no real benefit.

I'll have Form1::buildPictureWindow pass a lambda capturing this that answers commandEnabled(NewObjectCommand(k)). Delete goes through a deleteRequested signal on PictureWindow, connected to run(MainCommand::Delete). A query needs a return value, so a callable fits it. A fire-and-forget request suits a Qt signal. This drops the third *hosts_ argument and lets MainHosts lose the PictureWindowHost base and both overrides. The PictureWindow constructor and header still need the matching signature and the signal declaration. I should also check that nothing else uses PictureWindowHost. Tests should confirm that new-object tools enable per kind as before, and that a delete from the picture window runs MainCommand::Delete exactly once.